The Windows serial port's reader thread decides on its own when to wake the owning thread: a fixed two notifications after the last byte, derived from quiet-gap settings it keeps a copy of. This duplicates the reply assembler's timing and can drift from it, for example after input is discarded or while replies are still waiting to be handed over. Wake-ups should follow the assembler's actual deadline, and stay right when a client's handler fails.

Today `PortIo` is built with `core::QuietGaps` and updated through `SetGaps`. Its reader tracks `lastByte` and a `pending` count of 2, 1 or 0, and `Loop` arms the `PreciseTimer` at `QuietDue`, which is `lastByte` plus the whole gap or the other gap. The header states the assumption outright: these are "the only deadlines the reply assembler can have". That couples the thread to the assembler's rules. After `DiscardReceived` the thread still fires for bytes that no longer exist, and it wakes even when nothing is due. I would rather have the owning thread, which owns the assembler, say when it wants to be woken. The thread then just waits for a time point it is given, posts once that time has passed, and skips the wake-up when the same deadline is set again.

In `OnNotified` I set the deadline before `HandOver`, unless the line failed, so a throwing handler still leaves a timer armed. After `HandOver` I set it again only if `io_` survived, since a handler may close the port. `ApplyOpenSettings` recomputes the deadline because the gaps may change, and discarding input clears it. The shared base gains a deadline that is empty while replies wait to be handed over. The other platform's `Update` is reordered the same way. Tests should pin down three things: a reply is handed over at the assembler's deadline after the gaps change mid-run, no notification follows a discard, and the deadline stays armed when a handler throws.